Sorting a list by a numeric column goes wrong when the numbers in it are written with a decimal comma, as some locales display them. A size shown as "12,5K" should sort as 12.5K, the same as "12.5K", so that columns order correctly whatever the locale.

The comment at the top of the file spells out the sort order. Columns past the first three compare as the number their text starts with, scaled by 1024 for a 'K' and 1024000 for an 'M', and an empty text counts as 0. As written it only promises a point as the decimal separator. If the parser reads "12,5K" the way a plain leading-number parse probably would, it stops at the comma and gets 12, so sizes shown under a comma locale sort wrongly. I want the comma to count as a decimal separator too. Rewriting the shown texts with a point instead would put the locale back into the display, which is worse than tolerating both separators.

The parsing code that pulls out the number also has to change. That part still needs a look, probably some strtod-like call or a hand-written loop. A test should check that "12,5K" and "12.5K" compare as equal, so the earlier-added row stays first. It should also check that "73%", "16-bit" and an empty text keep their values, and that the job row still sorts last.